Documents can only be hashed today when all their bytes sit in memory at once. Large inputs, and standard input, have to be read in whole before their SHA-256, size and homomorphic hash can be computed. We want to feed a document in pieces of any size, fixed or changing from piece to piece, and get exactly the same three values as hashing it whole. That keeps memory flat on big files, and the archive's records and dedup entries stay identical whichever way a document was read.

The one-shot functions sha256, homomorphic_hash and hash_document each take the whole document as a string_view. The homomorphic hash works block by block over 4096-byte blocks. Inside a block it sums whole 16-byte groups with SSE2, or with a new AVX2 routine chosen at run time that handles 32-byte groups and passes a trailing 16-byte group to the 16-byte path. Each byte's weight depends on its position within the block. A streaming version therefore can't just hash each incoming piece on its own. It has to carry the unfinished group and block over to the next call so that every byte keeps the weight it would get in one pass. SHA-256 has its own 64-byte buffering to carry as well.

I'm adding an incremental HomomorphicHasher, with update, value and size, and a DocumentHasher that produces the same DocumentHashes as hash_document. The other option the code points to, collecting the pieces into one buffer and calling the one-shot functions, would defeat the goal of bounded memory when reading inputs through InputFile. finish() should reset the hasher so it can be reused for the next document. Feeding no bytes at all must give sha256(""), size 0 and hash 0.

The test should pin down the boundaries. It feeds pieces of 1, 3, 15, 16, 17, 31 and 33 bytes so pieces end inside a group, and 4095 and 4097 for the block edge. It also uses 65535 and 65537, probably around an internal hashing piece. One extra run draws every piece size at random. A 200000-byte random document compared against the one-shot results and the reference_hash covers all of these. Each shape also checks that finish() really starts afresh, and the test checks the empty case.